Our Linux desktop integration reads and writes desktop entries by hand, and it gets several things wrong. An entry marked Hidden still counts as the program that opens our links and files. Entry values are pasted in raw, so an install path with spaces, quotes or percent signs can produce an Exec line that does not run us. The check for which program is the default misreads mimeapps.list when the group header or keys are not written in exactly one form. Registering our file type with no data folder writes under the filesystem root. All of these should behave as the desktop specifications describe.

Right now `entry_text` builds the whole `[Desktop Entry]` block by joining strings. `Name`, `Comment` and the MIME list go in with no escaping. `Exec` is made by quoting the app path with `xdg::exec_argument` and then adding " %U" by hand. `ensure_entry` keeps an installed package's entry whenever `xdg::program_of` on the loaded entry resolves to our app. `opens` reports that program the same way. Neither one looks at `Hidden`. The spec says a hidden entry is as good as deleted, so both can be fooled: a user can hide the package's entry, and we still believe it is the handler and never write one of our own.

The entry loader is getting a richer result: a parsed `command` vector and a `hidden` flag, with `program_of` taking the command and not the whole entry. This file's callers have to follow that. I'll make `ensure_entry` skip the shortcut when the entry is hidden, and make `opens` return nothing in that case. That way a hidden entry falls through and we write our own in the user's applications folder. The login code uses the same loader and is moving to the same shape, so the two stay consistent.

For writing, I'd like to stop assembling text. I'll describe the entry as ordered key/value pairs, `xdg::Keys`, and pass them to `xdg::write_entry`. I'll also pass the command vector `{app, "%U"}`, from which `xdg::exec_line` builds `Exec`. The field code then becomes part of the command and is no longer a string glued onto a quoted path. The writer presumably escapes values and can check that the `Exec` it writes parses back into the same command. I still need to confirm exactly what it does there. I could keep `write_if_changed` and escape by hand in this file, but the login entry needs the same care, and one shared writer is easier to trust than two local string builders. `NoDisplay=true` is still added last for copies that are not installed. Its error now comes back as a string wrapped with `failed`. The old code moved out a plinth error.

`named_as_default` has its own small INI reader. It treats any line starting with `[Default Applications]` as that group, so a longer header with the same prefix matches too. It also only finds `type=` with nothing between the key and the `=`. I'll hand that job to the key-file helper, `xdg::key_file_list` for the "Default Applications" group and the type key, and then search the returned list for our id. That should cover whitespace and exact group names the way the spec does. I should check that it also handles comments and empty items.

`register_own_type` builds its paths from `base.data_home` with no guard. An empty data home would send the XML to "/mime/packages/...". `ensure_entry` already refuses in that case, so I'll add the same early failure here.

Tests should cover these cases. When the found entry is hidden, `ensure_entry` writes a new entry and `opens` reports nothing. An app path with spaces, quotes or `%` writes an `Exec` that parses back to the path plus `%U`. A mimeapps.list with spaces around `=`, or a group whose name only starts with "Default Applications", is read correctly. An empty data home makes `register_own_type` fail without touching any file. An installed copy gets no `NoDisplay` key, while another copy gets `NoDisplay=true`.